Each test file currently carries its own fake of the application and the open project document, and installs it through a global setter that it must remember to clear again in TearDown. These copies already differ in behaviour. A test that forgets to clear the setter, or that fails early, leaves a dangling application pointer behind for the next test. The GlobaleTexte tests should use the one shared set of core fakes. Installing the application should be tied to a scope, so it is undone automatically. The test expectations themselves should stay exactly as they are.

Right now the GlobaleTexte test defines a FakeDokument and a FakeAnwendung of its own. The application fake keeps a set of names that are already taken, pre-filled with "Dom". When a name repeats, it shows text 3277. When no document is open, it shows 3091 and throws the user exception. The document fake shows 4295 when it is not changeable. The fixture calls SetAnwendung in SetUp and SetAnwendung(nullptr) in TearDown. The model tests have a second FakeAnwendung with different defaults, and the options test has its own FakeUmgebung. That is two fakes of the same interfaces, each maintained separately, and each depending on a TearDown that actually runs and actually resets the global.

I want one place for the core fakes and a scoped way to install them. The setter that is never paired with anything goes away from the Anwendung header. Its comment then points to CSetzeAnwendung in core/KernHooks.h, which installs the pointer in its constructor and restores it on destruction. In this fixture I hold it as a const member, m_installiert, initialised with the fake. It is declared right after m_anwendung, so it is built after the fake and destroyed before it. The global therefore never points at a dead object, even if SetUp asserts or a test throws. Installation also moves earlier than before: it happens at fixture construction, so it is in place before InitGlobaleTexte runs in SetUp.

I could have kept the local fakes and only swapped the setter for the scoped installer. That would leave the duplication in place, and the two fakes would keep drifting apart. Using testing_support::FakeAnwendung from core/testing/KernFakes.h means the fixture only configures state. It sets vergeben to {"Dom"}, and it switches the document on through mitDokument and dokument.aenderbar instead of building a FakeDokument and pointing at it.

The tricky part is behaviour. LibraryComponentsCannotBeChanged still expects text 3091 when no document is open and 4295 when the project cannot be changed. The old model-test fake threw without any message when there was no document, and its document ignored showMessage. So I have to check that the shared fake shows those texts the way the local one did, or that the code under test shows them itself. Otherwise those assertions on records().back().textId will fail. The same goes for 3277 on a name that is already taken: the shared fake must still refuse duplicates from vergeben and show that text, as the local fake did.

Other callers need updating too. The model tests replace SetAnwendung/SetProjektKontext/SetPluginDienste with installiere helpers. The "no application" case becomes a local CSetzeAnwendung(nullptr), which restores the previous application when it leaves scope. The options test moves to the shared FakeUmgebung with CSetzeOptionenUmgebung, and to a SharedLibrary helper for setting up and restarting the library. Anything else still calling SetAnwendung has to move over, because that declaration is gone.

The existing assertions already pin down what matters: message 3091 without a document, 4295 when the project is not changeable, and the ChangeBiboKomponente location for a kind without its own text, all run against the shared fake. Beyond that, I should make sure that after a fixture ends, GetAnwendung is back to null, so nothing leaks into the next test.